When a track's length is not a whole number of frame steps, the video grabber records one frame too many. That last frame is pinned to the track's end, so it comes less than a full step after the one before it, and the video's timing is uneven at the end. Every frame should be exactly one step after the previous one, with none past the track's end. A length that is a whole number of steps must still end on a frame at the track's end.

Today applyFrameTime counts frames as floor(max_time_ / step_ + 1.5), which rounds quotient + 1 to the nearest integer. A track of 2.5 s at 25 fps gives a quotient of 62.5 and so 64 frames. Frame 63 would fall at 2.52, and process() clamps it to max_time_ with std::min. That leaves a final gap of 0.02 instead of 0.04. What I want is frames at 0, step, 2·step, … up to the end and no further, which is floor(quotient) + 1. For 2.5 s at 25 fps that is 63 frames, ending at 2.48.

A plain floor is fragile, though. For a length of exactly N steps, the single-precision quotient can come out a hair under N, and the last frame would be lost. The old +1.5 hid that. So I multiply the quotient by 1.000001 before flooring. That is far above float rounding, a few 1e-8 relative, and far below one step. The clamp in process() stays, because i·step_ for the final frame may still land a rounding error past max_time_. Its comment needs rewording. The max_time_ ≤ 0 case stays at one frame, and the MaxFiles cap stays.

The test table should pin the 25 fps / 2.5 s case at 63. The whole-step cases should keep their counts: 30/10 gives 301, 10/1 gives 11, 7/1 gives 8, and 24/0 gives 1. The 7 fps case is a good check of the tolerance. The benchmark comment still describes the old formula and needs updating.